The comment above kMovedBytesCopiedPerPixel says reads are the "cheaper half" of memory traffic. That claim is not justified, and it muddles why the pass might beat the copy baseline. The comment should state the reasoning accurately, so readers don't take the copy as a strict floor.

The comment explains the copy baseline. The warp pass moves 16 bytes a pixel, 12 read and 4 written. A memcpy moves as many bytes out as in, so the matching copy moves 8 in and 8 out. The last sentence then says reads are the cheaper half of the traffic, so the pass may come in under the copy. Calling reads cheaper is an assertion the benchmark does not establish. What the argument actually needs is weaker: a byte read costs no more than a byte written. From that, and the pass doing more reads than the copy, it follows only that the bound is not tight from below.

I will reword that sentence to say exactly this and leave the arithmetic and the constant at 8. This is a comment-only change, so behaviour stays the same and nothing needs a new test. I only need to check the new wording still fits the surrounding explanation.